Opening one of our files for reading can hang the program when the name points at a FIFO or a device rather than a regular file: the open or the first read blocks, and opening some devices has side effects by itself. Reading a volume file also copies every byte, so a damaged header that announces a huge records block costs a large allocation up front. Any non-regular file should be refused before it can block or act, with a reason the caller can report. Volume files should be read in place, so that only the bytes actually walked cost anything.

Right now PosixRandomAccessFile::open calls ::open with O_RDONLY | O_CLOEXEC and adopts whatever descriptor comes back. FileSource::open calls fopen and only then runs fstat and S_ISREG. That check comes too late. A FIFO blocks inside open until a writer appears, and a device node is already opened, with whatever that does, before we learn it is not a file. Neither path tells the caller why it failed, so readVolumeFile can only say "cannot open" plus the path.

I want one helper, openRegularFile, that both classes go through. It runs stat on the name first and refuses a non-regular file without opening it, because opening is the step that can rewind a tape or start a watchdog. That check alone leaves a gap between stat and open, so the open uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC and I run fstat on the descriptor itself. The file actually opened is what decides. Once it is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave normally, and I return the descriptor with st_size. If stat fails, for example because the name does not exist, I simply go on to open and report its errno. Every failure path closes any descriptor already opened and fills `why` with either "not a regular file" or strerror, and errno is set to match.

FileSource then splits into open and a new adopt(fd, size) that turns the descriptor into a FILE* with fdopen. If fdopen fails, I have to take strerror before close can change errno, and the descriptor must still be closed. An openError accessor keeps the reason for the caller.

For the volume reader I could keep FileSource and cap the allocation, but any cap either rejects real files or still costs memory on damaged ones. Mapping the file avoids both problems. MappedFile::open maps the whole regular file with MAP_PRIVATE and PROT_READ | PROT_WRITE. The mapping is copy-on-write, so a record patched in place never writes back to the file, and the descriptor can be closed right after mmap. A size of zero gets an object with no mapping, since mmap refuses length zero. A size above SIZE_MAX fails with a "cannot map" message. MappedSource::read copies bytes and counts them in bytesCopied. Its lend returns an aliasing shared_ptr into the mapping, which keeps the MappedFile alive for as long as any buffer holds lent bytes. lend returns null for zero bytes or for more bytes than remain. The known cost is that a file truncated in place by another program, or a failing disk, raises SIGBUS. Our own writers replace files by rename, so I will document that rather than guard against it.

Other pieces follow from this. ByteSource gets a virtual lend that defaults to null, and ByteBuffer has to hold lent bytes and copy them into its own block before any size change. readVolumeFile and rewriteVolumeHeader switch to MappedFile, put `why` into their messages, and report bytesCopied. In walkRecords, the trailing-zeros check scans everything to the end. With a large zero block in a mapped file, that would touch every page. So it should only treat a zero tail as padding when it is shorter than the longest record a writer makes.

Tests should cover these cases:
- a FIFO at the path fails at once with "not a regular file" and does not block;
- a directory and a missing file each give their own reason;
- an empty file maps to size zero;
- a lent pointer still reads correctly after the MappedFile handle is dropped;
- writing through lent bytes leaves the file on disk unchanged;
- a volume read from a mapped file reports bytesCopied well below the file's size when the records are lent rather than copied.